Several source files have drifted from the project's formatting conventions. Long calls run past the column limit, some lines are wrapped in ways the formatter would not choose, and trailing comments are padded unevenly. The code should be brought in line with the standard formatter output, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file, GetLocalSupportFileTPX builds the resources folder with a declaration that breaks after the equals sign and puts the whole GetSubFolderItemTPX call on the next line. GetFramework passes its braced list of candidate folders as the first argument to FirstHolding, aligned under the opening parenthesis. Its second candidate, the Internals then Frameworks lookup, runs long. I think a formatter pass with the current column limit would lay both out differently. Probably the call opening should break right after FirstHolding and the arguments should be indented one level. The resources call should also keep its arguments aligned after the parenthesis. I change only whitespace and line breaks. The lookup order stays Frameworks, then Internals/Frameworks, then the program folder, and the resources-then-program order stays as it is.

Other files get the same kind of reflow: long string concatenations, aggregate initialisers in tests, and trailing comment alignment. Running the formatter over the whole tree is better than hand-editing, so it stays consistent. The existing tests, such as FrameworkLookupOrder and the support lookup cases, should pass unchanged, which confirms nothing changed in behaviour.